Format writers report why they refuse a raster shape as a bare optional message. Each caller then has to re-attach the "refused" error kind itself before failing. I want each writer's refusal to come back as a complete error that already carries its kind. Callers should be able to pass it on unchanged, and the BMP writer should follow the same convention as the other formats.

TBMPMap2::WriteRefusal currently returns an optional string. It yields "BMP files do not support more than 3 bands", "BMP files support only byte data" or "Wrong number of bands(must be 1 or 3)" when the shape is unsuitable, and nullopt otherwise. The other writers (RSW, NOG, VEG, DTM, HGT, JPEG) are moving to a TError return. Their callers now test why.Failed() and hand the error to Fail(std::move(why)) instead of wrapping *why with TErrorCode::Refused. So BMP has to switch too, or it breaks the shared signature. Shared helpers such as SquareCellRefusal and FloatCellRefusal appear to return TError already now.

I keep the three checks, their order and their texts as they are. Each message is wrapped in TError::Refused. A default-constructed TError means "no refusal", which should report not Failed(); that is worth confirming. Since this refusal now sets the error kind itself, the BMP caller of WriteRefusal needs a look to make sure it forwards the error rather than re-wrapping it. A test should check that a 2-band or non-byte shape is refused with the Refused kind and the same message, and that a 1-band or 3-band byte shape passes.